The list-format and listbox-format dialogs still show their design texts untranslated when the application runs in another language. This covers the window's labels and buttons, the "Assign Font" title of the font picker, and the column headers of the shown and available lists. Other windows already pass through the window translator, so these two look out of place beside them. I want both dialogs and the font picker they open to appear in the user's language. The column chooser should keep showing the list's own column headers as they are, since those come from the list and are not design texts to translate.

Today `runListFormatDialog` and `runFormatListboxDialog` build their widgets from literal design texts and go straight to `fill()` and `exec()`. Nothing hands the dialog to the translator, so every label, button and tooltip stays in its design language. `fontRow` calls `QFontDialog::getFont` with the literal "Assign Font" as the caption, and that caption is never translated either.

The simplest fix is to call `i18n::TranslateWindow(&dialog, false)` once the layout is complete but before `fill()`. That way the translator walks the design texts and leaves alone whatever `fill()` puts in later. There is one catch. The COLUMN combo in the list-format dialog is filled with the list's actual header names, and those are data, not design texts. I mark it with `i18n::setControlType(chooser, i18n::ComboControl)` so the translator treats it as a combo and not as text to rewrite. It probably still needs a check that the ComboControl type does stop its items from being translated. The listbox dialog's `shown` and `available` tree widgets have headers that are design texts, so I pass them through `i18n::TranslateListHeaders`. The font caption is the odd one out. It is set when the button is clicked, on a dialog the window translator never reaches, so I translate it at that point with `i18n::translated(i18n::WindowControl, ...)`. The new includes cover ControlTexts and WindowTranslator, along with `<QAbstractButton>` and `<type_traits>`. The latter two go with the button/tooltip distinction that `named()` now makes.

A test should load a translation and check three things. The dialog's own labels should come out translated. The COLUMN combo should list the headers exactly as they are. The tree headers in the listbox dialog should be translated.